This test file defines its own helper that forks, runs the payload program, and captures its exit status, stdout and stderr. Other test files probably need the same behaviour. I want a single shared implementation instead of private copies that can drift apart.

Right now the anonymous namespace holds an Outcome struct and a Payload function. Payload forks. The child redirects stdout and stderr into files under the temp directory with freopen, builds an argv starting with PAYLOAD_PROGRAM, calls execv, and exits with 127 if execv fails. The parent calls waitpid and returns WEXITSTATUS when the child exited normally, otherwise -1, together with the contents of both files. Nothing in this logic belongs to this test file in particular, and other suites that run the payload would likely copy it.

I'll move the struct and function as they are into a payload_runner.h header and include it here. I'll keep the names and signature the same so the existing calls compile unchanged. That means the header has to bring in whatever this file currently gets from unistd and sys/wait, or I check which includes are still needed here. Behaviour must not change: the -1 for abnormal termination, 127 for exec failure, and the stdout and stderr filenames stay as they are. The current tests should pass without edits, which shows the move is correct.